The frame-drawing benchmark on the 8 MiB C file counts the first frame at a position inside its timed loop. That first frame parses the document down to where it is drawn. So the figure mixes a one-time parse into what should be the steady per-frame cost, most of all at the file's end. I want the figure to show only the frames that come after that first one.

Right now draw_frame builds the app, jumps to document_end when at_end is set, and makes a tui::Grid. Then it goes straight into the timed loop. Each iteration resets the grid, builds a tui::Frame and calls ui::draw. The first of those iterations pays for parsing the document down to the drawn place, which is the whole 8 MiB file for the end case. That cost gets averaged into the per-frame time, so the number drifts with the iteration count and does not describe redraws.

The fix is to draw one frame outside the loop, in its own scope, on the same grid and with the same arguments as the loop uses. The loop already calls grid.reset(), so anything the warm frame leaves in the grid is cleared before the timed frames. I would rather not pause the timer inside the loop: with a warm-up frame, every timed iteration does the same work. The header comment also has to say that the figure excludes the first frame. I should check that the top case behaves the same way after the warm-up, and that the end case's timings now stay steady across runs.